The HUD sheet draws the life bar's five-segment strip at hard-coded pixel positions and sizes. Those numbers can drift from the life-bar cells the game actually reads, and then the strip gets drawn in the wrong place or at the wrong size. The strip should follow the life-bar layout, so that a layout change cannot silently break the art.

In HudSheet, the life_bar cell with index 5 sets a clip to a fixed box {111, 153, 100, 36}. It then paints five segments spaced 20 px apart, each a gradient with a highlight, all using literal coordinates. The comment says the strip is the same in every row it is read from. So the box has to span from the full bar's row down to the row of the last single life, and each segment has to be one life-cell wide. I can get all of that from HudLife: the top-left and width come from HudLife(5).cell, the bottom edge from HudLife(1).cell, and the segment pitch from HudLife(1).cell's width. That keeps the art tied to the same layout the reader uses. The ending screen's picture and closing boxes are being moved onto layout constants in the same way.

The 1-px inset, the offset of 3 and the 6-px highlight width stay as literals. They are styling within a segment, not layout. One edge case is a full cell whose width is not five times the last cell's width. In that case the segments would not fill the clip exactly, so that assumption probably needs a look. A test should check that the painted strip covers exactly every HudLife(n) cell's region and matches the old pixels for the current layout.